The end-to-end test that runs "check for updates" three times is switched off: in the window's run no automatic update is ever logged, because the demo home's seeding leaves automatic updates off. Other tests need them off, or the outdated products would be repaired at startup. I want tests to be able to seed the demo's returning user with automatic updates left on, and that test running again.

Today the seeding helper runs the demo seeder script through node with a fixed argument list: the script path, then "--home" and the harness home. Every test gets the same seeding. Judging by what the helper's callers expect, the script probably switches automatic updates off unless told otherwise, and I still need to confirm that in the script. Most tests rely on that, since otherwise the start's own sweep would update the outdated products before they can look at them. The three-checks test needs the opposite: a returning user with outdated products and the program's default of updates on.

I'll add a boolean parameter that defaults to false, so existing callers behave exactly as before. When it is true, the helper appends the script's keep-auto-update option. To do that I have to build the arguments as a std::vector<std::string> instead of an inline braced list. I should check that runProcess accepts that vector, and add the string and vector includes. Then I'll re-enable the test and pass true. Because the seeded states are remembered, the start's sweep should update at once, so the wait for "TORVANE: Files broken" no longer belongs. The test should pin down that a sweep happens, that content is requested, and that the queue then empties.